The colour value-command test checks the colour text and channel count after redo, but nothing checks what redo writes to standard output. Executing a colour command should report exactly "ColorExecute Updatebit=3" for update bit 3, and the test should pin that down so changed or stray output gets caught.

In ColourCommandSetsFourChannels, the history pushes a CommandSetColor_cls pair built with update bit 3. Redo then applies 1.0, 0.0, 0.25, 0.5, and the test checks WriteLine and that count is 4. The command's execute path probably prints a trace line naming its update bits, and nothing fixes that text. A wrong bit or an extra line would pass unnoticed.

I will wrap only the Redo call in gtest's ::testing::internal::CaptureStdout and compare GetCapturedStdout exactly with "ColorExecute Updatebit=3\n", including the newline. This shows the bit passed to the constructor reaches execution, and that redo prints one line and nothing else. Keeping the capture tight leaves any output from Push or Undo unconstrained, since only redo's output is in question. The capture must be read back before the next assertions, because gtest does not allow nested captures. The existing WriteLine and count checks stay as they are after it.